Over TCP, whatever a server sends as soon as a connection opens is thrown away before the first request goes out. A telnet server's opening option negotiation, for example, is lost that way. Yet those bytes tell what the server speaks. They should reach the first answer, just as they would if they had arrived a moment later.

Today TcpCarrier::dropStaleInput runs before each request. It polls the socket with waitForReadyRead(0) and then discards everything readAll() returns. That is right on a reused connection, where leftover bytes can only be late answers to earlier requests. On a connection that open() has just made, nothing has been asked yet, so anything waiting is the server's greeting, not stale input. I still want to flush connections taken from HeldConnections, so the check has to depend on how the socket came about. It cannot just skip the flush for TCP everywhere. I'll record in open() whether a new socket was made, as a member beside socket in the header. dropStaleInput then consumes that mark with std::exchange, so only the first call skips the flush and later requests on the same connection still clear leftovers.

The existing TCP test expected stray bytes to be dropped. That expectation is now wrong for a fresh connection, so I'll replace it with a telnet-style greeting (FF FB 01 FF FD 2C). The new test checks that all six of those bytes survive to the answer.